Loading a memory stream from another stream trusts the size the source claims. A pipe or a /proc file claims 0, so loading one gives nothing. A source that grows while it is read is cut at the size it claimed. When a source ends before its claimed size, the failure is a bare "Stream read error", with no word of which file it was or how far the read got. Loading should read any source to its real end. A short read should report the bytes got against the bytes expected, and name the file when the source is one. A pipe opened as a file should load and behave sensibly on seeks.

Today `TMemoryStream::LoadFromStream` rewinds the source with `SetPosition(0)` and asks it for `Size()`. It then tries to allocate one block of that size and fills it with a single `ReadBuffer`. If the allocation fails, it fills a growing block with `ReadBuffer` calls of `kCopyChunkSize`. Either way the claimed size is both the target and the limit. A source that claims 0 yields an empty stream, and one that claims too little is silently truncated. A source that claims too much fails inside `ReadBuffer` with the generic message, because `ReadBuffer` only knows that it did not get what it asked for.

The cause is that the loop is written in terms of `ReadBuffer`, which hides the count actually got. I want to keep the single block of the claimed size, since that is the common case and avoids growth and a second copy. But I will drive it with `Read` and keep a running `done`. When `Read` returns nothing before the claimed size, I can throw with `done` and `size` in the message. I will use one resource string for a plain stream and another, with the name, when the source is a `TFileStream`. Wrapping `ReadBuffer` and catching its error would not give me the count. Always reading in chunks would give up the one-allocation path. After the claimed size is reached, the load has to keep reading chunks into the block, grown geometrically, until `Read` returns 0. That is how a pipe, a /proc file or a growing source is read to its end.

On a pipe, the initial `SetPosition(0)` must not fail. It needs a check in `TFileStream`'s seek. A non-seekable handle should probably track how many bytes it has moved. A seek that lands where it already is answers that count, and a seek elsewhere fails with the system's ESPIPE reason. Position should also report that count after the load.

There are edge cases. A claim of 0 allocates nothing and goes straight to the read-to-end loop. A claim one short of the real size exercises the boundary where the claimed block is full and one more byte must come. A file cut shorter after `Size()` was asked must report the short count with its own file name. Because the check is a `dynamic_cast` to `TFileStream`, a subclass still counts as a file. On any failure the destination must keep its old bytes and position, as it does now.

In the tests, the existing short-source case needs its expected text changed. It should now read "Stream read error. The data ended after 65537 of" followed by the claimed size and "bytes". A memory-stream subclass whose `Size()` returns a fixed claim should load all of 3 * kChunk + 5 bytes for claims of 0, 1, kChunk and 3 * kChunk + 4. It should end at position 0.

A pipe test should push 5 * kChunk + 7 bytes, more than a pipe holds, from a writer thread, which needs `<thread>`. The reader opens the pipe through /proc/self/fd. The test checks that every byte arrives and that the pipe's position equals the byte count. It also checks that `Seek(0, soCurrent)` answers the count and that `SetPosition(0)` raises the seek error with ESPIPE's text. A file-stream subclass whose `Size()` halves the file on disk should produce "Stream read error in", the quoted path, and ": the file ended after 500 of 1000 bytes".